In the cash QR round-trip test, the file-level constant named `kKola` reads like the drink or the whole item, but it holds the id of an option inside the menu's drink group. The test also names a local choice `kola`, so the two are easy to mix up. Please make these fixture names say what they are, so readers of the test and of neighbouring test files are not misled.

In this file `kKola` is the modifier id of the cola option inside the `kMenuGroup` selection group. It is passed as the first field of an `OptionChoice` and later compared against `kola.modifierId`. The test body also binds a local `kola` to the decoded choice. With a global `kKola` next to a local `kola`, it is hard to tell the id apart from the decoded object, and the name says nothing about the value being an option id. I rename the constant to `kKolaOption` and leave the local `kola` as it is. The local really is the cola choice, and the rename is enough to remove the clash. The related test files get the same treatment: `kAyran` becomes `kAddAyran`, because it is an add-item request body, and the `Stored` fixture becomes `StoredConfig`.

This is a rename only. The UUID string stays the same and no assertion changes. I need to update both uses: the menu selection built in the fixture and the `EXPECT_EQ` on `modifierId`. The other sibling constants, `kMenuGroup`, `kDrinkSize` and `kLarge`, already describe themselves, so I leave them alone. Nothing new needs testing. The existing round-trip test should pass unchanged, since it still checks that the option id, quantity 2 and the nested drink-size choice survive encoding and decoding.